When the settings file is damaged, for example after a hand edit leaves a trailing comma, or when it turns out empty, starts with a byte-order mark, holds bytes that are not UTF-8 or is a JSON array, the next save overwrites it without a trace. The user's edits are gone, and nothing says what happened. Before such a file is replaced, a byte-for-byte copy should be kept next to it, only the newest copy, and the log should say so. If the copy cannot be made, the damaged file should stay as it is and the save should fail with a clear error.

Today `write` fills a QSaveFile with the serialized values and commits it, so whatever stood at the path is replaced atomically. `read` already tells us when the file was found but could not be parsed, through `found` plus a non-empty `error`. The trouble is that `write` never asks. A file the user broke by hand is treated the same as one the program wrote itself. Since that file is the user's last word on their preferences, losing it silently is the real harm.

Inside `write`, after the serialized bytes are written into the save file but before `commit`, I'll call `read(path, Values{})`. If it reports found-with-error, I copy the original beside it, at a name that `keptCopyPath` gives, namely path plus ".bad". The copy goes through its own QSaveFile in a small `keepCopy` helper. That way an earlier .bad is replaced cleanly and a half-written copy never appears. I want the original's exact bytes, so the helper reads raw bytes and does not re-serialize anything. Renaming the original to .bad would be simpler, but it leaves a window with no settings file at all, and the order of operations gets tangled with QSaveFile's own rename. Copying first and committing after keeps the original untouched until the new file lands. If the copy fails, I cancel the pending write and return false with an error. That message names the path, why the file can't be read, the kept path and why the copy failed. A damaged file the user cares about is never lost. On success I log one line saying the file could not be read and was kept as the .bad path. That needs the log header.

Edge cases matter here. A file with the right JSON shape but values of the wrong type counts as readable, because `read` falls back per key. It is replaced without a copy, and any earlier .bad is left alone. A missing file means `found` is false, so no copy is made. An empty file, a BOM, invalid UTF-8 and a top-level array all have to come back from `read` as errors. The test will confirm that for each case. Separately, the quality clamp should take its level count from the quality module rather than from the settings keys, so I'll include that header and use `quality::kCount`.

The tests should pin down several things. Each unreadable variant is kept byte for byte. Only `settings.json` and `settings.json.bad` match `settings.json*` afterwards. The log gains exactly one "kept as" line per replacement. Readable files leave .bad unchanged and add no log line. A fresh directory gets no .bad. And when a directory sits at the .bad name, `write` fails and the broken file keeps its bytes.